Converting or inspecting a large trueSpace scene is slower than it should be. The cob reader maps the whole file privately and depends on the kernel populating every page, so the cost still grows with the file's page count. The file-reading logic also lives only in this command, so other readers cannot share it. Large cob/scn files should be read as cheaply as the platform allows, small ones should keep working as they do now, and oversized files should still be refused with the same "Not a binary trueSpace file" error.

Right now read_cob_quietly opens view.import_path and wraps the handle in a local MappedFile class. That class calls mmap with MAP_PRIVATE | MAP_POPULATE. If mmap fails, it quietly sets its size to zero. The size check against MAX_READ_SIZE reads mapped.size(), so a mapping that fails gets past the check and hands load_cob_bytes an empty span instead of being judged on the file's real size. The class also keeps the page-fault cost tied to ordinary page size, which is the problem for big scenes.

I want to move this into a reusable file-image helper in the cli layer, a FileImage constructed from the open FILE* that exposes bytes(). It will probably read large files into large-page memory and map smaller ones, choosing by size. Keeping that policy in one place is better than growing MappedFile here, because other commands will want the same behaviour. Since this file will no longer call mmap itself, the <span> and <sys/mman.h> includes can go, and the comment that justified mapping shrinks to the part about refusing open failures and sizes. I will take the size check from file_size on the handle before building the image. That way an oversized file is refused before anything is read or allocated, and the check no longer depends on whether the mapping succeeded. An empty file should still produce empty bytes for load_cob_bytes to reject, and I need to confirm the helper handles that case.

For testing, I want both paths exercised through the convert command. cob_two_group_model gains a parameter that appends an "Unkn" chunk of the requested size. Padding one copy by 1 << 20 bytes should push it onto the large-file path while the plain one stays small. Both must still report 2 polygons. The padding values are zeros, so the reader has to skip the unknown chunk cleanly.